Zero-initialised `struct stat` locals are written over three lines, with the empty braces placed on their own lines, across the tests and the file-handling code. That is awkward to read and uneven. They should read as a one-line `struct stat st {};` everywhere, with no change in behaviour.

Every `struct stat` local in these tests (and in the shared-folder and file-replacement code) is value-initialised with empty braces before `stat`, `lstat` or `fstat` fills it. The formatter probably takes `struct stat st {}` for a struct definition body, so it breaks the braces across lines. The meaning is the same either way: the object is zeroed. I want the compact single-line form so the declarations read like plain initialisations. Dropping the braces would lose the zeroing, and `= {}` would read differently from the rest, so I keep `{}` and only change the layout.

Because this is layout only, the tests keep asserting exactly what they do now. That covers exit codes, file contents, mode bits, and owner and group ids such as root and 65534. No new test is needed. I still need to check that the formatter configuration won't split these lines again, probably by adjusting its brace settings, otherwise the next reformat undoes the work.